Several source and test files in the location and reference-data code do not match the project's configured clang-format style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. This makes formatter runs produce noise, and any format check fails on code nobody has touched. I want these files, including the location tests' case tables, to be exactly what the formatter produces. No test expectation and no behaviour should change, so that later changes show only real edits.

In the location test file, formatting has drifted in two opposite ways. Some statements are broken across two lines even though they fit within the column limit. Examples are the `locate(...)` calls that build `plot` and `special`, and in the fixture file the one-line `context()` body that is spread over three lines. Other lines run over the limit. The worst are four of the `SeBySheetType` table rows for `kProfessionalPremises`, each packing a name, sheet type, tick list, empty map and expected value onto one line. The `ComputeLocation` assignment in `ASideIsAskedOnceUntilTheTicksAreReset` is one character too long, and its `expected` vector is wrapped differently from what the formatter wants. The `TickRules` rows are wrapped by hand in a way that matches neither packed nor one-per-line layout.

The cause is probably that these lines were written or edited by hand and never run through clang-format, or were formatted under an older configuration. The same drift shows up outside this file. It appears in the `kPairs` alignment in `IsSpecialSaoCase`, the `PositionMode` ternary in `chooseEntry`, the `any_of` lambda in `chooseSao`, the `chosenEntry` assignment in `run`, `kZoneColumns`, the `ReferenceDataError` message, and long lines in the position-answer and reference-set tests. So the fix should cover every affected file at once, not just this one.

I will run the project's clang-format over the affected files and accept its output as-is, rather than hand-tuning each line. Hand-tuning is how the drift began, and it would come back the next time someone runs the tool. I could wrap the case tables in `// clang-format off` guards to keep the dense one-row-per-case look, and the rows in `SeBySheetType` and `TickRules` do read well as rows. But guards spread quickly and hide real formatting mistakes. Most rows still fit on one line after formatting, so the table stays scannable. Only the long premises rows break apart.

I need to watch how the formatter treats braced initializer lists that overflow. It does not bin-pack the case-table rows. Instead it puts each element on its own line, and it does this for nested braces too. That is why the outer row `{"", 1, {...}}` in `SeBySheetType` becomes three lines, and why the inner case either fits on one line or is split into one field per line. I need to check that the nested braces and trailing commas still close correctly and that no row's values move to another row. A formatter only changes whitespace, but a row built in the wrong order would quietly change what is tested. The `{"T1", "D7"}` continuation in `TickRules` should end up attached to the row it belongs to.

This change must not alter any behaviour, and I will not edit any string literal. That includes the Greek texts such as "XX Γωνιακό", the SQL column lists and the exception messages. I will also leave numeric expectations like 1.35 and 1.5 unchanged. If the formatter touches anything other than whitespace and line breaks, I should stop and check why.

No new test is needed. The whole existing suite, including `SeBySheetType`, `TickRules`, `PriceThenSeThenLowerEntryWins` and the reference-set tests, should pass exactly as before, with the same case count and names. The real check is that running clang-format again over the tree reports no changes. If the build has a format-check step, it should pass afterwards.